The robust tape decoder is slower than it should be on long recordings. It pulls each frame out of the interleaved buffer and sends every chain sample through the whole filter, level and crossing chain one call at a time. Decoding should process audio a block at a time, with the same results, so that large files decode quickly. The timing of each chain sample should also be right. A chain sample averages several frames, so it should be placed at the middle of those frames and not at the first one.

At present ProcessBlock reads interleaved frames with ReadFrames and steps through them with the channel stride. It keeps a box sum across m_nDecimation frames and calls ProcessSample for each finished mean. Every call then runs high-pass, low-pass, the hum notches and the level tracker for that one sample. Each biquad recursion depends on the one before it, and the member state is reloaded on every call, so the processor gets little overlap between stages. I want each stage to run over a whole block. I will add a block of chain samples, m_chain, sized to CSoundInput::kBlockFrames, and m_levels for their levels. The box mean fills m_chain and carries an unfinished sum and count into the next block. The biquads and the hum filter gain ProcessBlock methods that keep their state in locals. High-pass, low-pass and the level can share one loop on local copies, so that their recursions interleave.

ProcessSample goes away. Only the crossing handling stays per event, as OnCrossing, because crossings are sparse and feed the timing and framer. Snapshots need levels as well as signal, so a parallel m_signalLevel ring sits next to m_signal. It is reset to 1.0 and not to 0, probably so that a picture taken before any level exists does not divide by zero. Reading one channel moves into the input class, and the level tracker's Set loses its attack argument, so those callers need a look. m_dTimeOffset, set to half of (decimation − 1) frames, moves crossing times to the middle of the averaged frames.

A test should compare the byte output with the old per-sample path on the same files. It should cover decimation of 1, where the offset is zero, box means that straddle a block edge, and the final short block.